A text box that is hidden does not really hold the text it was given. The edit control is left empty, and the real text sits on the side until the box is shown or some message reaches it. So the window and the object can disagree, and anything that talks to the control directly can see an empty editor. I want setting a text box's text to put that text into the control at once, whether or not the box is visible, so there is one source of truth. I accept that a large text on a hidden page may then cost layout time under Wine.

Right now `setText` on a hidden box with a live window sets the control's text to an empty string and keeps the real text in `m_pending`. `text()` answers from `m_pending` when it is set. A window subclass, installed in the constructor with `SetWindowSubclass` and `editProc`, catches other messages so it can either lay the pending text out or answer from it through `answerFromPendingText`. `setVisible(true)` calls `layOutPendingText`. The destructor and `forgetWindow` remove the subclass and clear the pending text. All this exists only because Wine's EDIT is slow to lay out large text. The cost is two copies of the text, and the class exposes `hwnd()` publicly, so any caller that goes to the window directly can probably get past the subclass's view of things.

I could keep teaching the subclass more messages, but every new path is one more chance for the two copies to drift apart. I'd rather drop the deferral entirely. `setText` then always calls `SetWindowTextW`. With a null `m_hwnd` that call just fails, and the old code already did the same in that case, so nothing changes there. `text()` goes back to reading the window, and it still returns an empty string when there is no window. `setVisible` only records the flag and shows or hides the window.

With no subclass to remove, the class needs no destructor. The deleted copy operations can go, and `forgetWindow` becomes an inline that only nulls `m_hwnd`. I also drop `<commctrl.h>`, `<optional>`, the `editProc`/`answerFromPendingText`/`layOutPendingText` declarations and their bodies. The comctl32 link dependency may no longer be needed, which still needs a look. A test should set text on a hidden box and check that `GetWindowTextW` on its `hwnd()` and `text()` both return it. It should check that showing the box leaves the text unchanged, and that selection calls on a hidden box see the full text.